Today the profile's SPS-Rack and SPS-Slot values are accepted as any decimal integer, so a rack above 7, a slot above 31 or a negative value gets through. The library would then address a different CPU. Such a profile should be refused as invalid, the same way other bad values are.

At present ReadProfileSettings passes RackText and SlotText through ParseDecimalInteger, and rejects the profile only when that returns empty. So "8", "32", "-1" or "2147483647" all parse, and the connection would use them. As the library maps rack and slot into an address, out-of-range values end up pointing at another controller rather than failing. I'll add ParseRack (0 to 7) and ParseSlot (0 to 31) beside ParseDecimalInteger. Both sit on a small helper that calls ParseDecimalInteger and then checks the range, so the existing rules for blanks, sign and overflow stay in one place. ReadProfileSettings switches to the new functions, and its existing ProfileInvalid path handles the rejection.

The tests should pin down the bounds on both sides: 0 and 7 work for both, while 8 and 31 are slots only. They should also cover 32, -1 and the int maximum being refused, "-0" and "  +2" still being accepted, and non-numbers still being empty. The end-to-end incomplete-profile cases should gain rack 8, slot 32 and a negative pair, each expected to give the 1007 result.